At the start of each block, prepare_block resets the lazily filled caches in BlockData one flag array at a time. These flags are half_ready, receive_valid, pair_cost_valid, floor_ready, other_order_ready, row_floor_ready and cell_receive_used. The reset of each one is spread through the row loop. If someone adds a new cache, they can easily forget its reset, and the next block would then silently reuse stale tables. I want all "already filled" state to be cleared in one place, so that it cannot go out of step with the caches it guards.

Right now every memoised table in BlockData has its own ready mask. The helpers check their bit before filling. receive_distances and receive_all use receive_valid, pair_costs uses pair_cost_valid, and half_cell uses half_ready. The floor code uses floor_ready and row_floor_ready, prepare_other_order uses other_order_ready, and cell_receive_costs uses cell_receive_used as a bump counter. prepare_block zeroes most of these per row inside its loop and resets cell_receive_used after the loop. That reset list is the weak point. Nothing ties a new cache to its reset.

I plan to group all this bookkeeping into one member, bd.filled, with fields receive, pair_cost, half, floor, row_floor, other_order and cell_receive. prepare_block can then reset everything with a single value-initialisation, bd.filled = {}. I considered a reset helper that lists every field, but that would keep the same forget-to-add problem. I am keeping the per-row loop as it is, except that the old fill(0) calls come out. The field types must stay as wide as before. receive is compared against 0xFFFF, receive and pair_cost are set with uint16_t casts, and half is set with a uint8_t cast.

One edge case is the number of rows. The old loop cleared only the rows it prepared, which is 1 or 2 depending on lower_rows. Now both rows are always cleared, which is harmless. The assignment must come before prepare_cell_costs runs, in case it reads the masks. A test should fit two different blocks in a row, in column and cell modes. It should check that the second block's output matches fitting that block on its own, and that cell_receive slots start over from zero for each block.